The recipe code still writes constants with a leading "k": kRecipeKeys, kCheckKey, and the public RecipeChecker::kHashStart. The rest of the project names constants without that prefix, so these stand out and make the naming harder to follow. Rename them to match the project convention. Behaviour must not change: recipe output, the check line and hash verification stay exactly as they are.

Today the anonymous namespace holds kRecipeKeys, the list of keys that isRecipeKey checks against, and kCheckKey, the "check=" prefix. recipeOf uses that prefix when it writes the check line. RecipeChecker::addLine compares against it to tell a check line from a hashed line, and takes the hex text after it with sizeof kCheckKey - 1. The seed RecipeChecker::kHashStart is a public static constexpr in the class declaration, and it also sets the default value of hash_. Nothing is broken. The only issue is the "k" prefix, which does not match how the project names constants. The fix is a plain rename to RecipeKeys, CheckKey and HashStart.

kCheckKey stays a char array rather than becoming a std::string. That keeps the sizeof-minus-one length math correct without further changes. The hash value and the key strings stay the same, so existing recipe files still verify. Because HashStart sits in the header, every user of RecipeChecker::kHashStart has to be updated, including the in-class initializer of hash_, and I probably need to search the project for other callers. A test should produce a recipe with recipeOf, feed it back line by line through addLine, and assert that the check matches. It should also pin down the exact "check=" line format.